The Turkish strings shared by the leaderboard, the result page and the JSON API are copied by hand in several places. These are the board title "Skor Tablosu", the score explanation and the "database unreachable" message. The chip link markup is also written twice. Every page also has to pair its opening markup with a separate closing string, and forgetting that closing string leaves the HTML unterminated. I want each piece of wording defined once and reused wherever it appears. I also want the page chrome built in one step, so pages cannot drift apart in wording or structure.

Today renderLeaderboard, unavailablePage, renderResult and missingResultPage each start with pageStart(title) and must remember to append kPageEnd at the end. "Skor Tablosu" appears as a literal in titles, headings and links. The score note exists as kScoreNote in the leaderboard file but is retyped in full in the result page. The unavailable message is written once for the HTML page and again for the JSON 503 response in the request handler. The leaderboard has a private chipLink helper, and renderResult builds the same anchor inline. Whenever the wording changes, every copy has to be found.

I plan to replace pageStart and kPageEnd with a single page(title, body) that wraps the body in main, body and html and closes them. Each renderer then builds only its body and hands it over with the title, so the closing tags can no longer be forgotten. I will move chipLink next to page so both pages share it. The board title, score note, missing-result heading and unavailable text go into a shared texts header that the leaderboard, the result page and the handler all include.

kScoreNote becomes plain text without the p tags, so callers wrap it themselves; the HTML output stays the same. In renderResult the local variable named chipLink would shadow the free function, so I will rename it to chip. The texts are probably plain char pointers, so concatenation needs a std::string on the left, and the title expressions have to keep that in mind. Tests should check that each page's HTML still ends with the closing main, body and html tags. They should also check that the titles and headings keep their exact text, and that the 503 JSON message matches the HTML unavailable text.